The old-files listing should judge a file by when it was last used: the later of its last read and its last write. A file rewritten a couple of days ago must not count as old just because nobody has read it in weeks. A file written about a month ago but last read a year ago should be reported as "1 month ago", not "1 year ago". The tests cannot check either case today, because they can only age a file's access and modification times together. Without such tests, a regression here would go unnoticed.

The test helper `age` takes a path and a number of days. It computes a single timestamp that many days before now and passes it to `utimensat` as both the access and the modification time, without following symlinks. The `file(...)` helper probably routes through it too. Every fixture in `AgeAndSizeClassesAndWhatIsNeverListed` therefore has matching atime and mtime. Whichever of the two the engine reads, or however it combines them, the results look the same, so the "last used" rule is not pinned down at all.

I want `age` to accept separate access and modification ages. I'll pull the timespec construction into a small `daysAgo(double)` so both entries of the times array come from the same code. The modification argument defaults to -1, meaning "same as access". That keeps every existing one-argument call site unchanged. Making the caller always pass both would touch every fixture for no gain. Zero days is a legitimate age, so I use a negative sentinel rather than a zero one. Nobody ages a file into the future here, so the sentinel doesn't collide with a real value.

Two fixtures cover the two directions. The first is `rewritten.zip`: read 40 days ago, written 2 days ago. That mirrors a write leaving atime untouched. It must not appear, since its last use is recent. The second is `read-long-ago.bin`: read 365 days ago, written 35 days ago. It must appear with the "1 month ago" label and the 5MB–10MB size class. A year-old label there would mean the engine looked only at atime. Both get created through `file(...)` first and then re-aged, which relies on `file` returning the path. The expected map gains one entry, and `allCount()` goes from 6 to 7.

The engine's own reads need a look as well. Something like the bookmark header sniff opens files to inspect them. If those reads disturb access times, they would skew what the listing reports. That is probably why such opens are moving to a quiet-open helper, though this test only asserts the listing and the `recent.bin` survival check.